The project data module still goes by the opaque name `TDataModule2`, and its database member is called `Database1`. Neither name says what it is, so the command-line import command and its neighbours are hard to read. The data module and its store should carry descriptive names everywhere they are used.

The import command builds a `TDataModule2`, connects it to the folder, and hands `*dm.Database1` to `ProjectExchange` to import the XML file. Nothing about it is broken. The names just say nothing. The same module is used by the export command, the merge command, the timesheet merge, the project copy, the exchange menu and the exchange tests, so the rename has to reach all of them together. Otherwise the build breaks. Copy tables from `TDataModule17` get the same treatment in the copy code.

I'm renaming the class to `ProjectData` in `data/projectdata.h` and the member to `store`. I'm not adding an alias or forwarding header, because that would keep the old name alive. Behaviour must stay identical. The command still connects, imports and prints each outcome line, then returns 0. The exchange tests, switched to the new names, should still pass unchanged in substance, and that is enough to pin this down. Any remaining references to the old names elsewhere still need a search.